The descriptor writer, the header reader and the CRC list reader each carry their own loop for reading a buffer fully from a file. The same goes for the 4096-byte block size and the per-block CRC rule. These copies have already drifted apart in how they treat read errors and short reads. Each file also signs the CRC value differently. One shared definition is wanted for each, so that writing and checking descriptors cannot disagree.

Right now writeDescriptorFile fills each piece of up to PieceSize bytes with its own loop around data.read. A result of n <= 0 stops the loop. A negative n reports data.errorString(), and zero reports that the file became shorter while it was read. The header reader and CrcListReader::readPiece each have a similar loop with slightly different rules. I want one readFully helper in util/ReadFully.h. It returns the number of bytes read, or a negative value on error. The writer then only compares got with want. A negative got still gives the device's error string, and a short non-negative got still gives the shorter-file message, so the text users see stays the same. That no longer includes Crc32.h, since blockCrc32 moves next to readDescriptorHeader. BlockSize probably becomes a single shared constant there as well, so the local copies in this file and the others go away.

While I'm in appendCrcs, I'll write the entry as quint32 to match blockCrc32's unsigned return type. The little-endian bytes come out identical, so there is no format change. A test should check that a short data file still produces the shorter-file message. It should also check that the CRC entries for a known input are byte-identical to what the older code produced. That includes a final partial block and a version where versionCoversLastByte is false.